The display program and the flash updater each build their own About box by hand, and the two copies are identical apart from the icon, name and version. A layout fix or a change to the modal-dialog bookkeeping has to be made twice and can drift. Both windows should show the same About box from one shared implementation, with each keeping its own icon and text.

Today MainWindow::about_dialog builds a QDialog on the stack, titles it "About", fixes it at 260 by 120, and places a 32-pixel icon label, a name label, a version label and a default OK button at fixed positions. It sets g_ui_state.modal_dialog_open to 1 around exec() and back to 0 after. UpdaterWindow::about_dialog repeats this block line for line. Only the pixmap and the text ("Glanzo Display", "Version 3.0i" against "ZOV_J8 Flash Update", "Version 1.2a") differ. I am moving the body into a free function in ui/about_dialog.h that takes the parent, a pixmap and the two strings. The member functions stay and just forward, so the menu wiring does not change.

The main window has a member with the same name, so the call needs the :: qualifier. The updater no longer needs QDialog or QLabel includes. It also moves to g_update, which now holds running and on_finished, so its g_update_thread uses change too. A test should open each About box and check the title, both labels and the icon. It should also check that modal_dialog_open is 1 while the box is up and 0 after OK.